The tool can show a program bank but cannot print the FV-1 programs as readable assembly. I want a `--list` mode that prints each placed program as a source listing, with mnemonics and operands decoded from the instruction words. It should take the same placement options as `--show` (`--fill`, `--slot`, `--from`, `--`) and the same placed-file operands. This lets users read what a binary or bank actually contains.

This option parser is table-driven. Each option has an `Option` enumerator and a row in `kOptionRows`, which gives its spelling and argument name. Each mode has a row in `kModes`, which names the selecting option, the option set it accepts and the kind of operands it takes. `--show` already has the shape I need: it accepts `Fill`, `Slot`, `From` and `EndOfOptions`, and takes `PlacedFiles`. So the new mode reuses that exact row with `Option::List` and `Action::List`. Writing a separate operand rule would only let the two modes drift apart.

Adding an enumerator means two switches in this file have to handle it. One switches over actions and the other over options, and each needs a `List` case next to `Show` and the other mode options. The option case should probably return the same way they do, since the mode is resolved through the table. Outside this file, `Options::Action` gains `List`, the dispatcher calls `RunList`, and the listing code decodes the words into text.

Tests should pin down four things. `--list` should select `Action::List`. It should accept `--slot`, `--from`, `--fill` and `--` like `--show`. It should reject options that `--show` rejects. Combining it with another mode should give a usage error, the same as other mode clashes.